Several tests run the real program as a child process. Each one carries its own copy of the same QProcess block. The block sets environment variables on top of the system environment, merges the output channels, starts the program and waits with a timeout. If the wait runs out it kills the child, then reads the output. These copies are drifting apart. Fixes and changes to timeout handling have to be made in each place. I want every test that launches the program to share one way of doing it, while each test keeps checking exactly what it checks today.

Today the hostile-input memory test builds a QProcess by hand. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. In a sanitizer build it appends the sanitizer limit to any existing ASAN_OPTIONS. Otherwise it sets MALLOC_ARENA_MAX and wraps the program in prlimit with an address-space limit. It starts the program, waits up to 120000 ms, and kills it if needed. Then it reads the merged output and checks that the run ended, exited normally and returned 0. The batch-exec and headless-batch tests repeat the same block. The headless one also sets a working directory, and they wait 60000 ms.

I will move the block into a shared helper declared in a header that the tests include. The helper takes the arguments, a map of extra variables, a timeout, an optional working directory and an optional program, with the default program probably being KORVELIN_EXE. It returns a plain result holding ended, exitStatus, exitCode and output. A result struct fits better than a helper that asserts internally. Each test still chooses its own messages and expectations: one wants exit code 0, one wants non-zero, one wants a given status.

In this test I can no longer read ASAN_OPTIONS back from an env object, so I read it with qEnvironmentVariable. That matches what systemEnvironment would have held, because the test adds nothing to that variable before reading it. The prlimit case still works because the program is a parameter, with args prepended as before. One thing I still need to check in the helper is the old QVERIFY(p.waitForStarted()). A start failure must still show up as a failure, probably through ended being false with useful output, and not as a silent hang. Each test should keep exactly the assertions it has, including the exact memory message with the image name and height. The helper also has to build in both the sanitizer and non-sanitizer configurations.